Sprite frames are dropped when a sheet's frame records declare fewer frames than its picture actually holds. A sheet whose header says it has no frames draws nothing at all, even though the picture is there. I want the level renderer to draw any frame the sheet's picture contains, whatever the frame count in the header says. Frames that fall past the end of the picture should still show nothing. This matters because the picture is what gets read while drawing, so it should decide what is drawable. The header's count is only what the file declares.

Today the renderer skips any instance whose frame is at or past `sprite->frameCount`. The drawing test's reference model mirrors that: it ignores sprites with `frame >= 3`, because the test sheet declares three frame records. Its picture, though, lays frames out two per row, since the model reads `(frame % 2) * 8`. That makes the picture four frames in size. So frame 3 exists in the pixels but is treated as missing. A sheet whose count field is zero loses every sprite, the player included.

The renderer stops consulting `frameCount` for this decision and lets the picture's own dimensions bound the read. This matches how tiles are now bounded by the surface's real size rather than the record's `bitmapWidth`/`bitmapHeight`. Bounding by the picture is the right limit because it is what `Blit` actually reads from. Checking `frameCount` both rejects drawable frames and tells us nothing about whether the source rectangle fits. I expect the existing `sheetWidth` lookup in `DrawSprite` is what rejects a frame whose computed source lies outside the surface, but that path needs a look to confirm it clips the way the model assumes.

In the test, the reference model's cutoff moves from 3 to 4, the number of frames the picture holds. The prop instance at frame 3 now becomes a frame "the records lack but the picture holds" and is expected to draw. I add a sixth instance at frame 4, at `left + 40, top + 12`, which lies past the picture and must stay blank. That also means the crafted level needs six prop instances instead of five.

A separate test pins the zero-count case. It reads `data/s.spr`, zeroes bytes 12 to 15 (the frame count), and writes the file back. It then starts the level, asserts that `gPlayerSprite->frameCount` really is 0 so the loader did not refuse or patch it, and compares rendering against the model at one offset. `framesPerRow` stays nonzero there, so the frame arithmetic does not divide by zero. Reading and writing the sheet file needs the support file helpers, so the test file includes `support/Files.h`.